Detection currently reads its machine from a process-wide "current machine": tests and fuzzers wrap every CCpuInfo construction in a scoped guard that swaps a simulated machine in, and the command-line tool does the same when replaying a saved machine file. This hidden global makes it easy to build a record against the wrong machine and keeps tests from running side by side. The record should name the machine it is detected on when it is built, so that native runs, replays and simulated tests all say plainly which machine they use.

Today each cache test builds a SimulatedMachine, opens a ScopedMachine over it, and then constructs CCpuInfo with only the 0x100 argument and the clock option. The constructor probably finds its CPUID source through a global that the guard sets and restores. The coupling only holds by convention: the guard has to live exactly as long as construction does, and nothing links the record to the machine it was read from. The main program shows this best. It keeps an optional ScopedMachine for replay and later calls CurrentMachine() again to describe what it saved.

I want CCpuInfo to take a platform::Machine& as its first parameter. Every caller changes with that. The cache tests pass their local machine. The Subject structs drop the use member and pass machine to cpu; the member order already builds machine first. The fuzzers pass the parsed or random machine. main chooses between NativeMachine() and the loaded file through a plain pointer and hands *machine to both the constructor and DescribeMachine. The ScopedMachine using-declarations go away. Keeping the guard as a default path beside the new parameter would leave two ways to pick a machine, so I make the parameter required.

There is one edge case. Some helpers return a CCpuInfo by value after building a local SimulatedMachine, namely Blank, Detect and BlankAmdRecord. If the record keeps a reference to its machine, that reference dangles once the helper returns. Those helpers need a machine that outlives the call, so I use a kept machine from the test support header (KeptMachine) and include that header where it is missing. I still need to check whether CCpuInfo holds the reference after construction or only reads through it while being built, and whether copying a record, as in main's snapshot, keeps the reference.

The existing expectations should pass unchanged as the test: L1DataSize 8, L2Size 256 and TraceCacheSize 12 for the worked leaf-2 example, L2Size -1 when the highest basic leaf is 1, and the extended-leaf cases. If they hold after the guard is gone, detection really reads the machine it is handed and not some leftover global.